The emulated echoscope can corrupt frames, cut them short, or put stray bytes in front of them. It cannot model a USB packet's payload that is lost or delivered twice on the way. Because of that, the tests cannot check what the reader does when arbitrary stream bytes vanish or repeat. This happens inside a frame, across frame edges, or where stray bytes sit. Tests should be able to ask for a run of stream bytes, at a chosen position, to be dropped or sent again right after itself. They should also be able to tell where each logged frame began in the stream, so expected losses can be worked out.

Right now `emitFrame` appends stray bytes one at a time straight into `a_->rx`. It pushes frames, or the wire bytes `onFrame` left behind, with `a_->push`. Nothing keeps count of stream position. To drop or repeat bytes at absolute offsets, every byte on channel A has to go through one place that counts. So I am adding a private `send` that both paths call. Stray bytes get collected into a vector first and are sent in one call, instead of going into `rx` directly.

The edits have to apply to the stream as the source produced it, after `onFrame` has changed the bytes. That way `at` is counted in source bytes before any edit, which is what the header comment promises. `send` walks the bytes and keeps `streamBytes` going. A byte is dropped if any non-repeat edit covers it. When the byte at `at + len - 1` has gone through, a repeat edit appends the last `len` source bytes again.

For that I keep `recent_`, the source bytes before edits. It is trimmed back to 1<<17 bytes once it grows past twice that. The bound only has to be longer than any repeat; a 510-byte packet is far below it. A repeat longer than what `recent_` holds is skipped, which covers a repeat that reaches back before the first byte `recent_` recorded. When no edits are set, the fast path pushes the bytes unchanged and only advances the counter, so existing tests keep their behaviour.

To make expectations computable, logging a frame also records `frameStart[shot]` as the current `streamBytes`. This is the offset of the frame's first byte, or of the first byte after stray bytes. Because the stray bytes are sent before the offset is recorded, it points at the frame itself.

Tests should pin these down. Edits land on exact offsets across frame boundaries and stray bytes, and a repeat inserts exactly `len` bytes right after the original. Every stored line should be a whole sent frame, and the lost count should equal shots sent minus shots stored. The USB-level packet-loss test and a new stream matrix in the Trebo tests will probably drive this.